The compute, store and statement-computation sources in the citforms compute code wrap long signatures and calls at a narrower width than the rest of the project. Parameters end up split across several lines where they would fit on fewer, and aligned comments are padded unevenly. Bring these files into line with the project's formatting width and style. Behaviour must not change, so later reviews show only real changes.

Right now `contextOf` and `compute` in this file break their parameter lists early. `recalculate` nests the `header::loadCompanyData` call inside `fillIdentification` with deep continuation indents. The neighbouring headers and sources show the same wrapping: the `ZAPISZ_CIT_*` declarations, the `StatementComputation` constructor, and the string concatenation in `statementText`. The `ComputationContext` member comments also carry one column too many of padding, and the one-line body of `computeCit8o` doesn't match how other function bodies are laid out. The cause looks like the files being formatted at a shorter column limit, so I'll reflow them to the wider limit the formatter is configured for.

I'll reformat with the formatter rather than by hand, so every touched file matches its output and stays consistent. I have to be careful that only whitespace and line breaks move. Argument order, the text `statementText` builds, the `refresh` and `attachmentOnly` flags, and the `BusyCursor` scope must all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged. A useful check is a formatter dry run that reports nothing left to change, and I should probably also look at whether other files in the project still need the same pass.